Pasting into a number or date field quietly changes the text. Paste "12a3" into "Mitgl. Nr." and the field takes 123. Paste "-12" and it takes 12. An ISO date loses its dashes and becomes an unrelated string of digits. The user never learns that anything changed. Pasting with the middle mouse button or dropping text on a field skips the filtering altogether.

Every way of pasting should behave the same. A number or date field should take a paste whole, after the blanks and line breaks a copied cell brings along are removed. If the paste holds any other character, the field should refuse it, keep what it had, and show a warning naming the field. Text fields keep leaving out control characters silently.

Today `pasteFiltered` inserts `filtered(clipboard text, charsOf(edit))`. It does this for Ctrl+V, which the `PasteKeys` event filter catches, and for the "Einfügen" action of the custom context menu. Filtering drops whatever the field doesn't take. For typed keys that is right, because a refused key simply does nothing. For a paste it is wrong: "12a3" becomes 123 and "-12" becomes 12, a different value the user never entered. Nothing stops the middle-button paste of the selection or a drop either. Both probably go through QLineEdit's own handling and are filtered only by the validator, if at all.

I'll keep the rule for `Chars::Text`, which leaves out control characters silently as before. For `Digits` and `Date` the test is whether `filtered(text, chars) == text`. If not, the paste is refused and an `ApplicationMessageBox` warning is shown. First, though, the text is trimmed, so " 12\r\n" from a spreadsheet cell still counts as clean. Blanks inside, as in "1 2", are still refused. The message quotes the pasted text, simplified and cut to 40 characters plus an ellipsis so a huge clipboard can't blow up the box. It names the field via `captionOf` and says what the field takes: digits 0 to 9, or digits and dots such as 05.03.2021. For a date field, the line edit is the focus proxy of the composed widget with the calendar button, and the caption probably sits on that parent. So I look up the parent when its `focusProxy()` is the edit, and otherwise use the edit itself.

One `paste(edit, text)` routine does trim, refuse, then insert, and the key, menu and middle button all call it. I'll turn the event filter into a guard over several events. For KeyPress matching `QKeySequence::Paste` it pastes the clipboard text. For a MouseButtonRelease with the middle button it pastes the selection, but only when the clipboard supports one. Otherwise the event goes on to the edit. I considered reimplementing drop handling in a subclass, but `filterInput` works on plain QLineEdits, and date fields already exist. So an event filter remains the only hook that fits.

Drops are different. Letting QLineEdit accept an allowed drop keeps its own drop behaviour: where the text lands and whether it is moved. So on Drop I only step in when the edit isn't read-only, the mime data has text, and `refused` says no. Then I ignore the drop and consume it. The edit would otherwise go on showing the drop caret, so I send it a QDragLeaveEvent. An accepted drop still relies on the validator to cut and filter.

Read-only edits must not raise a message on paste. That's why `paste` checks `isReadOnly` before calling `refused`. The length cut still comes from `insert`, after filtering, as the keys would cut it. The header comment of `filterInput` has to describe the new rule, and I need `Msg.h`, `QDropEvent`, `QMimeData` and `QMouseEvent`.

Tests should run through a table of fields holding "7" and check the text kept and the exact message, with an empty message meaning no box. The rows cover text with NUL and controls, plain digits, a copied cell with surrounding blanks, a letter inside, a sign, a blank inside, other scripts' digits, a 50-character text shortened to 40 plus "…", "5.3.2021", and an ISO date refused as no valid date. Each row runs by key and by the context menu. The member-number test in the address form should expect the box naming "Mitgl. Nr." and see the field keep 78. A drop test should check that a refused drop leaves the text as it was.